The AVX2 span fill writes 32-byte vector stores at whatever alignment the destination pointer has, so on unaligned rows many stores straddle two cache lines and cost double. Fills should use only aligned full-width stores while still writing exactly the same pixels.

Today fill_span_avx2 broadcasts the colour into a __m256i and runs _mm256_storeu_si256 over dst in steps of 8 pixels. It returns how many pixels it wrote, which is a multiple of 8, so the caller probably finishes the leftover tail with scalar code. When dst is not 32-byte aligned, the 32-byte stores are misaligned and some of them cross a cache-line boundary, and each of those costs two line accesses. I plan to write single pixels until dst + i reaches a 32-byte boundary, then switch to _mm256_store_si256. I could instead keep storeu and do a masked or overlapping first store. The scalar prologue is simpler, it is at most 7 pixels, and the aligned intrinsic then asserts the invariant.

Edge cases: if n is smaller than the prologue, that loop stops at n and the vector loop does nothing. If dst is only 4-byte aligned the prologue still reaches a boundary, but a pointer that is not 4-aligned would never get there. In that case the scalar loop runs the whole span, which is correct but slow. The return value is no longer a multiple of 8 but still means "pixels written from the start," so the caller's tail handling should stay valid. I still need to confirm that. Tests should cover every starting offset 0–7 and lengths around 0, 1, 7, 8, 9, and 16. They should check that every pixel in [0, n) gets the colour, that nothing past n is touched, and that the returned count is correct.